In the layout view, the handlers behind the station commands are copy-pasted. Download curve, download batch and add to statistics each repeat the same test: run the command on the group if there is one, otherwise act on the current station. Reset batch and new reference each repeat the same confirm, dispatch, wait-cursor and error-box sequence. Any fix to how a command chooses between group and single station has to be made in several places, and the copies can drift apart. I want each rule stated once, with the visible behaviour of every command unchanged.

Today CQuorvelView has five command handlers built on two patterns. OnDownloadCurve, OnDownloadBatch and OnAddToStatistics each check GetGroupCount(). If it is nonzero they call RunOnGroup with their own op code (opCurve, opBatch, opStatistics). Otherwise, if there is a current press and GetQuorvelApp() returns something, they call one app method on that press: OpenCurveWindow, OpenBatchWindow, or AddToStatistics with TRUE. OnResetBatch and OnNewReference first ask a yes/no question and bail out unless the answer is IDYES. A group goes to RunOnGroup. Otherwise they need both Port() and GetCurPress() to be non-null, hold a CWaitCursor, send one CZarnPort order with the node id cast to unsigned, and show a stop-icon failure message if the order returns zero. The handlers differ only in an op code, a string id or two, and which method gets called.

The cost is duplication, not a bug. If the group-or-single rule ever needs changing, for example a different null check or a check that the station answers before opening its window, I would have to remember every copy. The single-station path deliberately opens the window without first asking whether the station answers, and that intent is written nowhere. Pulling the shared shape into one place gives me somewhere to record it.

I'll add two private helpers. RunOnSelection takes the group op code and a plain function pointer taking a CQuorvelApp& and a CPress*. Each handler passes a captureless lambda, which converts to that pointer. ConfirmAndOrder takes the question id, the group op code, a pointer to a CZarnPort member function returning int and taking unsigned int, and the failure id. ResetBatchBuffer and NewReference have to match that signature exactly. I should confirm their declarations in the port header, because a mismatch in return type or constness will not compile. I'm using a plain function pointer rather than std::function or a template so the private declaration in the header only needs forward declarations of CQuorvelApp and CZarnPort, with no new includes. A template would have to live in the header, and std::function would drag in <functional> for no gain.

The edge cases must behave exactly as before. RunOnSelection calls GetQuorvelApp() once, up front, instead of inside the branch. That is harmless as long as the call has no side effects, which I believe but should check. The app pointer is null-checked before it is dereferenced into a reference, so the lambda never sees a null app. In ConfirmAndOrder the question still comes first, even for groups. The early returns for a missing port or press still come before the wait cursor. The wait cursor still covers only the single-station order. Member-function pointer dispatch keeps the same argument, static_cast<unsigned>(press->GetNodeID()).

In the header I need forward declarations for CQuorvelApp and CZarnPort, plus the two private declarations with a short comment each. The message map and the handler names stay as they are, so menus and accelerators are untouched.

A test should pin down the observable behaviour per command. With a group selected, each command reaches RunOnGroup with its own op code. With no group and a current press, the three plain commands reach the right app method, with TRUE for statistics. With no press, or a null app, nothing happens. For reset and new reference, answering no does nothing at all, even with a group. A failed port order shows the matching failure string, and a successful one shows nothing.